Two test fixtures each define their own copy of the same two helpers. One walks a menu path the way a user would. The other chooses "Koniec" from the menu bar and reports whether the program ended. When one copy changes, the other drifts. These helpers should live once, in the shared test base, so every test exercises menus the same way.

Right now the Koniec fixture and another fixture that builds on ProgramFolder both carry identical static helpers, wybierz and koniec. The wybierz helper takes a path of names. For each name, it emits aboutToShow on the QMenu with that name if one exists, and otherwise triggers the menu item with that name. The koniec helper puts a QSignalSpy on QV1::koniec_programu, triggers mnuKoniec, and reports whether the signal fired exactly once. I'll move both into ProgramFolder as protected statics, next to zapisz and tryb, and add the QAction, QMenu and QSignalSpy includes that they need there.

The second fixture also has its own wybierz overload that takes a Wybor. Declaring that overload hides the inherited name, so it needs a using ProgramFolder::wybierz declaration for its call wybierz(okno, w.menu) to still find the path version. The Koniec fixture can simply drop its copies. There is no change in behaviour, so the existing menu and Koniec tests should still pass unchanged and compile against the shared helpers.